The test harness that runs an update only keeps polls, settles and confirmed bytes. It cannot tell a test whether the device actually confirmed the start, how many late write replies were set aside as suspect, or the worker's own words for a failure. Tests need these to assert on outcomes, not just counters.

The harness's run_update starts the worker and then copies a few counters from it into update_record: poll_count, settle_count and confirmed_bytes. The worker now also reports whether the device accepted the start (start_confirmed), how many write replies it set aside as coming too late (suspect_count), and a failure_detail string. None of that reaches the record today. So a test such as the new silent_start cannot tell an update that ends written but unverified from one that is verified, and it cannot check why a run failed.

I add three fields: suspects, verified (default false) and detail. I fill them the same way as the others, right after worker->start() returns on the worker's thread and before the completion is posted back, so they are set before the receiver runs. Tests should check that verified is false when the device never answers the start, and that suspects rises only when late replies appear.